The frame statistics for the headless runner's report round every sample to the microsecond and compute the median and 95th percentile by a separate path from the plain sorted-sample summary. The update, draw and frame figures should come straight from the exact recorded times, so they always match the documented summary rule (median of the middle one or two, p95 by nearest rank), with less code to keep in step.

Today FrameStats keeps three nested SampleCounts objects. Each converts a sample in milliseconds to integer microseconds, counts it in a map keyed by that value, and walks the cumulative counts in Ranked to find a given rank. Beside this sits the static Summarise, which takes a vector of samples and applies the median and nearest-rank rule directly. That leaves two implementations of the same figures, and the counted one only agrees with Summarise to within rounding. The existing test compares them with a tolerance of 0.0005 rather than for equality. I would rather have a single definition that is exact.

So I will store the samples as plain vectors of double. Add appends to each vector, Count returns the size of the updates vector, and Update, Draw and Frame pass their vector to Summarise. Summarise takes its argument by value, so it sorts a copy and leaves the stored samples untouched. The cost is one double per frame for each of the three series. That is probably modest even for a long soak, though it is held from the first frame added, not only when the report is built. The .cpp file has to drop the SampleCounts Add, Ranked and Summarise definitions, and the header no longer needs map or cstdint. The test that checks counted against sorted results becomes meaningless and should go. The median-and-p95 test and the test that keeps update, draw and frame apart remain the useful checks. I still need to look at how Summarise handles an empty vector, since a report could be built before any frame is added.